Our headers and sources drift from the project's agreed formatting style. In the settings header, the trailing comments on the `TSettings` fields are hand-padded to one shared column across the whole struct, and the `SetSettingsFolders` declaration is wrapped at a narrower width than we now use. Every run of the formatter rewrites these lines, so real changes get buried in whitespace noise. The header (and the other files with the same drift) should match the formatter's output exactly, so that formatting runs become no-ops. Nothing may change in behaviour, declarations or struct layout.

Today the `TSettings` struct uses one hand-chosen column for every trailing comment except the one on `LaunchPrograms`, no matter how long the neighbouring declarations are. So `TileMode`, `ResizeFilter`, `PalColors` and `PcdResolution` all push their comments out to the same far column, even where a short run of fields needs much less room. At the bottom of the header, `SetSettingsFolders` splits its two path parameters over two lines, the second indented under the opening parenthesis. Neither choice matches what our formatter produces, so every formatting pass rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines. Each run gets its own column, set by its longest declaration. That is why `ResizeFilter` and `ResizeUnit` end up sharing one column, while `GrayDiffusion` and `PalColors` share a different one. A field on its own, such as `ListSortColumn` or `PngFilters`, simply gets a single space before its comment. The line length we now use is wider than the one the declaration was wrapped for, so the full `SetSettingsFolders` signature, default argument included, fits on one line.

I could instead tune the formatter to keep a global comment column, or fence the struct off so the formatter skips it. I reject both. A global column is not something the formatter maintains well across edits. Exempting regions defeats the point of having a formatter, and the other files in this sweep are plainly being brought to the same style: the string tables are split one entry per line, `TRgbBytes` is expanded onto several lines, and long calls are rejoined. This header should follow the same rule rather than carve out an exception.

The main risk is touching anything beyond whitespace. `TSettings` carries a `Version` field and a `Reserved` byte, which suggests its layout is persisted or at least meant to stay stable. So I must keep every field's type, order and array size exactly as it is: `ListSortDescending[4]`, `ListColumnWidths[4]`, `LaunchPrograms[3]` and the `TShortString` widths. The comment texts carry the meaning of the encoded values, such as the TIFF compression codes and the PNG filter bits, and must stay word for word. Only the spacing before the `//` changes. For `SetSettingsFolders`, the default `= {}` on `ConfigFolder` must survive the rejoin, and the comment above the declaration stays as it is.

Nothing else in this header needs editing. The companion files get the same treatment in the same sweep, and any callers are unaffected because no declaration changes. The remaining files in the project probably still need a formatter pass too, so that the tree is uniform afterwards and later changes do not pick up stray reformatting.

There is no runtime behaviour to test. What should be pinned down is that the code still builds unchanged and that running the formatter over these files afterwards reports no differences. If anything already checks the size or layout of `TSettings`, it must still pass. The settings load and save tests should still round-trip, which confirms the struct was not disturbed.